The UI integration tests for sign-up, e-mail change, settings and onboarding wait on asynchronous backend work, and nearly every such wait spells out its own ten-second limit inline. The number is copied across many call sites, while a few neighbouring waits in the same tests use the plain form with no limit. This makes the timeout policy hard to see and hard to change. Every polling wait in these suites should use the ordinary form, so the time budget is governed in one consistent way rather than repeated at each wait.

Right now the register-screen tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, passing 10000 each time. They wait for the code screen to become current, for a registration code to reach the mailbox, for the route to return to "/login", and for the state to stop loading after a failed or faulted sign-up. The same literal appears in the new-email confirmation tests, the settings tests (loading user data, the EmailCodeDialog flow, the profile-updated toast, resetting fields) and the end-to-end onboarding test. Some waits nearby are already plain, such as QTRY_VERIFY on page->backButton()->isEnabled() and QTRY_COMPARE on selectedCountry(). So two styles sit side by side with no clear reason for the difference.

The problem is duplication of policy, not behaviour. Ten seconds is a judgement about how slow the local backend fixture can be, and writing it at every call site means any retuning becomes a sweep through every suite. Any new wait could also quietly pick a different number. I want each call site to state only what it waits for, and to leave how long to a single place.

The other option the code invites is a file-level constant passed to the _WITH_TIMEOUT forms. That would still thread the argument through every call and keep two macro styles alive, one per suite. Using the plain QTRY_VERIFY and QTRY_COMPARE matches the waits that already exist. The caveat is that Qt's stock default for these macros is shorter than ten seconds. I still need to check how the project's test setup governs that default. If nothing does, these waits get tighter, and the slower steps are the ones that could flake: the registration round trip, mail delivery, and finalize-email-change. I should settle that before relying on the change, and not assume it is handled.

The edge cases are the conditions that are compound or have side effects. One wait in passEmailCode assigns dialog inside the condition, and others join two checks with &&. They keep their exact expressions and only lose the timeout argument, so their meaning does not change. The synchronous checks that follow, such as the QCoreApplication::processEvents() then QVERIFY on isCodeScreen, stay as they are. The conversion has to cover every suite that uses the literal, including the new-email, settings and onboarding files, so that no stray ten-second wait survives in one file while the rest are uniform. I should also search the rest of the test tree for remaining _WITH_TIMEOUT uses.

No new test is needed, because the existing tests are the subject. What they must still pin down is unchanged: the code screen follows account creation and the "/auth" gate is never shown, the back button leads to "/login" with depth 1 and leftForSignIn fires once, failures surface a single message with the right prefix, and entering a code routes to "/dashboard". After the change I would run the suites several times, ideally under load, to confirm the shared timeout is enough for the slowest backend steps.